When several requests read the name of a node in a shared (globalized) XML document at once, through TagName() or GetNodeName(), the node's name buffer is shared with each request's result value. Its share count has no lock, so concurrent requests race on it. Increments can be lost and the buffer's count drifts. Reading a shared node's name from many requests must be free of this race and leave the node's name untouched.

Today `callMethod` handles `Id::TagName` and `Id::GetNodeName` with `out.setString(name())`. That probably hands the result value the same buffer and bumps its share count. For a node owned by one request this is fine. For a node where `isShared()` is true, other requests run the same path on the same buffer at the same time. With no lock on the count, two adjustments can overlap and one can get lost. I could add a lock or an atomic count to the string buffer, but that touches every string for the sake of one rare case. Instead, when the node is shared, I pass `static_cast<const char*>(name())`, so the value builds its own copy and never touches the shared buffer's count. Unshared nodes keep the cheap path. Other methods that hand out a shared node's strings probably need the same look.

The test builds a shared document with make.kls. It then runs three threads, each looping 2000 times over both methods. It checks that each page prints "root,root" and that `root->name().shareCount()` equals its value before the threads ran. A lost count shows up as a changed value, and the thread sanitizer flags any overlap.